The encoding menu treats ANSI as a single fixed code page. A file written in some other Windows code page shows up garbled, and there is no way to read it again under the right page. There is also no way to save a document as ANSI in a chosen page. Two commands are wanted. "以其他编码重新打开" reads the file again as ANSI in a page the user picks. "转换为" saves the text as ANSI in a picked page. Both must keep the editor state consistent, the same way the existing encoding commands do.

Right now `CScrivoView::SetEncoding` passes the encoding and the current text to `m_document.SetEncoding`. When the result is `EncodingChange::Saved`, it clears `m_keepModified`, sets Scintilla's save point and marks the document unmodified. In every case it then emits `StateChanged`. The document side gains `ConvertToCodePage`, which returns the same `EncodingChange`, so the view's work after the call is the same. I'll pull that shared work into a private `AfterEncodingChange(EncodingChange)`. `SetEncoding` and the new `ConvertToCodePage` then each become a one-line forward, and the save-point handling can't drift apart between them.

Reopening works like the external-reload path in `CheckExternalChange`. There the `Reloaded` case saves the caret position, clears `m_keepModified`, refills the editor, marks the document unmodified and restores the caret with `SCI_GOTOPOS`. I'll move that into `ShowReloaded(utf8)` and call it from both places. `ReopenWithCodePage` asks `m_document.ReopenWithCodePage(page, utf8)` and returns early when nothing was read. That happens when the user declines to discard unsaved edits, or when reading fails, and in that case the editor and state stay untouched and no `StateChanged` fires. Otherwise it shows the text and emits `StateChanged`. The caret goes back to its old byte offset. If the text decoded under the new page is shorter, the position may no longer exist. Scintilla probably clamps `GOTOPOS`, but that is worth confirming.

The header also needs the declarations and an `EncodingText()` passthrough, so the UI can show "ANSI (Windows-1252)". The main frame wires the code-page command ranges to these methods. Tests should pin down four things. A declined reopen leaves the text unchanged. A successful reopen leaves the document unmodified and the caret clamped. A saved convert sets the save point. An external reload still behaves as it did before.